When a client fills the root's _NET_CLIENT_LIST_STACKING with thousands of made-up ids, every request for an application's AXWindows asks the X server about each of those ids again. A "no owner" answer is kept only for ids in the client list, not for ids that appear only in the stacking list. Asking again should be answered from what is already known, and none of those ids may be given to any process. What is kept about an id should be dropped once the id leaves the stacking list.

Right now, clientsFrontToBack reads the stacking list, or the client list if there is no stacking list, and returns it reversed. windowPids caches a found pid in pidCache_. It puts an id in noOwner_ only when clients_.listed says the id is in the client list. That limit keeps the negative cache bounded, because the list changing is what clears it. But ids that appear only in the stacking list never qualify. So a hostile stacking list makes every AXWindows query repeat the per-id lookups. Simply dropping the condition would let any id fill noOwner_ with nothing to ever evict it.

I plan to keep the stacking list I last saw together with a set of its ids. An id counts as listed if it is in the client list or in that set, and windowPids tests that combined check. When the stacking list changes, noOwner_ keeps only ids still listed somewhere, so the same bound holds for both lists. An equality check skips the rebuild when nothing changed, since this runs on every front-to-back query. If neither list exists, it returns empty without touching the stored list. A test should have a hostile client fill the stacking list with made-up ids, some in its own id range. It should then check that the hostile process owns only its real window, that another client keeps its windows, that windowPid of a made-up id is empty, and that a second query gives the same answer. A benchmark should time both queries.